Every drawing tool has its own separate setter for each toolbar attribute: line colour, fill, line type and width, arrows, font size and name, bold, italic, underline, frame, text colour and alignment. The text tools and the selection tool each override a large share of them, so one toolbar change runs through many near-identical paths. I want a single way to hand a tool one attribute change, with the same behaviour as today. Separately, text tool settings files with an alignment number far outside the integer range must load with no alignment, not an arbitrary value.

Today MDrawTool has one virtual setter per attribute, each writing a single field of Attr(). MTextToolBase overrides five of them (font size, font name, bold, italic, underline) to call the base and then push the value into the floating text through ChangeFloating. The selection tool overrides them too, so it can restyle the picked shapes. Every new attribute or new tool means another parallel set of overrides, and the toolbar code has to know which setter to call.

I'm folding these into one ApplyAttributeChange that takes a small value object. It pairs an MAttribute tag with the value, read through Color(), Fill(), Number(), Size() or Name(). The base switches on the tag to update Attr(). MTextToolBase calls the base and then switches only on the five text cases, with a default that does nothing. Reads move to GetAttribute(tag), which is why the constructor and ApplyFont change. I prefer this to keeping the setters as thin wrappers. Two ways in would let overrides drift apart, and one entry point lets toolbar handlers forward a change without per-attribute branching. The value type probably reports a wrong accessor through the project's exception header, which is now included. That mapping is still worth checking.

Callers change mechanically. The text tests that called SetItalic and SetHorzAlign on the tool, and the selection tests that set line colour and width, now build a change with the tag and the value. Whatever toolbar code called the old setters also needs converting, and that still needs a look.

While in the settings code I also want to pin down alignment loading. A settings line can hold an alignment like 1e11 for the single-line text tool, or -99999999999 as the first line for the multi-line tool. Converting such a value straight to int is not well defined, so anything beyond the int range should read as 0. The new test loads both forms with MTextTool(28) and MMultiTextTool(49) and checks GetAlignmentWord() is 0. The existing toolbar tests keep checking that italic reaches the floating text and that right alignment realigns the floating lines and the program's alignment.